The batch command accepts only en12266 and iec60534 in a valve list's standard column. The size-based standards that the command line can already handle (iso5208, mss-sp61 and the rest) are turned away as bad options. Rows for those valves cannot be checked in bulk. The batch should accept them in the standard column and take their nps and seat_type columns. It should report a size that is not a nominal one in that column's own words, and give the limit of a count judged against a count in its plain unit. Refusals should list every standard that is accepted.

Today runBatch decides the standard by comparing standardName against the two literals "en12266" and "iec60534". Anything else produces "bad_option" with the fixed text "must be en12266 or iec60534". When the name matches, it maps it to Standard::En12266 or Standard::Iec60534 and calls readValve with that. The size-based standards live as data in sizestd, so the batch never reaches them. The command-line side is gaining findStandard, which returns the Standard plus a size-standard index (-1 for the two built-in ones). readValve now takes that index as well.

I'll replace the literal comparison with findStandard and pass standard->second into readValve. Keeping another hard-coded list here would drift from the sizestd table, so I'll derive the refusal text from the table too. A small standardWords helper starts with "en12266, iec60534" and appends each sized command, using ", " between entries and " or " before the last. The empty-column message stays "column 'standard' is empty". columnProblem keeps receiving the Standard, now standard->first.

The columns also need care. nps is numeric, so it joins kNumberKeys. That way a semicolon list reads its decimal comma the same way it does for dn. seat_type is a word, not a number, so it stays out. rowMessage needs a case for MessageId::SizeNotNominal. The row may have given its size as nps or as dn, so the message should name whichever column the row actually read. I'll pick Key::Nps when read[Key::Nps] is set and otherwise Key::Dn, then quote it and append statusMessage. The catalogue text for it is "%s is not a nominal size (nearest: %r)."

A sized row that succeeds should still explain how its limit was found. So when the status is ok and valve.standard is Standard::Sized, the message column gets sizedNote(result, decimalText). Failed rows keep rowMessage. The other standards' ok rows keep an empty message, as before.

The verdict limit needs attention too. When a sized standard's limit is a count and the measurement is a count (result.sizedBy->byCount), formatVerdictLimit would render the limit against the converted measured leak. That doesn't fit a count-to-count judgement. In that case I'll format the limit the way it appears without a verdict, with formatLeak(result.converted, decimalText). The fuzz checker's JSON side probably mirrors this already, since it compares the measured count text when judged_by is "count".

Tests should cover several cases. A row with standard iso5208 (or another sized command) should be accepted and produce a limit. An unknown standard should yield the full list ending "or mss-sp61" and the quoted bad value. An off-size nps should name the nps column, and an off-size dn should name dn. A semicolon list should read "1,5" in nps. A count-judged sized row should show its limit without the verdict formatting. Existing en12266/iec60534 rows should come out unchanged.